Once the same statement text has been parsed a couple of times, later runs reuse a kept copy instead of parsing again. Those reused runs skip the memory charge a real parse makes for an IN list's values, so memory limits aren't enforced consistently. A reused statement should be charged exactly what its parse was and fail the same way.

Today `ParsedStatementCache::Parsed` keeps a model once a text has been parsed twice and `CopyParsedStatement` accepts it. After that, `TSqlAnalizer::Parse` copies from the model and returns early. The lexer and parser never run, so nothing is charged to `StatementMemory::Current()`. A statement whose IN list would exceed the budget on a real parse then gets through on a copy. I prefer this to dropping the cache for IN lists: the cache should store what the parse that produced the model charged. `Parse` can get the budget from `StatementMemory::Current()`, so it can take `Used()` before and after parsing and pass the difference to `Parsed`. On a cache hit it charges that amount before copying, so an over-budget copy fails where the parse would have.

I record the bytes only when the model is actually kept, after a successful copy. Whether `Forget` should also reset `chargedBytes_` still needs a look. With no budget installed, the charge is 0 and the hit path skips it. Every existing caller of `Parsed` needs the new argument; the current tests pass 0. A new test should parse an IN-list statement three times under a budget. It should check that the copied run charges the same bytes as a real parse, and that a tight budget makes the copy fail.